If the runner is started with stdin, stdout or stderr closed, its first pipe takes that free descriptor number. The chained commands' standard streams then end up crossed. The runner should work correctly no matter which standard descriptors the caller left open.

Today chainrun_main sets the umask and restores SIGCHLD to its default, then goes on to build the chain. It never checks whether descriptors 0, 1 and 2 are open. The kernel always hands out the lowest free number. So if the caller closed, say, stdout, the first pipe end the runner creates lands on 1, and later redirections of the commands' standard streams get tangled with the pipe. The cleanest fix is to fill any gap before any pipe exists. For each of 0 through 2, I probe it with fcntl(F_GETFD). If it is closed, I open /dev/null read-write. The lowest-free rule means the open usually lands on exactly that fd, and then there is nothing more to do. If it lands elsewhere, I dup2 it into place and close the extra. If the open itself fails, the fd stays closed.

I call this early, next to the umask and signal setup and before any piping. It runs only in the command-running path, not in key_mode. A test should run the runner with each standard descriptor closed in turn. It should check that a chained command's output still reaches the next command correctly and that no pipe ends up on fd 0–2.